The flash phase request is documented backwards. In the header, the KPHS code called "vapour only" (2) actually makes the reference host flash to liquid only, and the "liquid only" code (3) flashes to vapour only. Anyone who picks a code by its name, or by the KVT_HXFLSH comment, gets the opposite phase with no error. The names and documentation should match what each code really does, so that a caller asking for a single phase gets that phase. The header should also say plainly which part of the behaviour the library fixes and which part depends on the host.

The library maps each KPHS code to a phase count and a phase kind code. The vapour-liquid code gives two phases of kind 1, code 2 gives one phase of kind 2, and code 3 gives one phase of kind 1. In the reference host, one phase of kind 2 means liquid only and one phase of kind 1 means vapour only. The enum, however, names 2 KVT_PHASES_VAPOUR and 3 KVT_PHASES_LIQUID, and the KVT_HXFLSH comment repeats that labelling. The cause is mislabelling, not a wrong mapping.

I could keep the names and flip the mapping in apply_phase_request instead. That would silently change results for every caller that already passes a raw 2 or 3, and some may have worked around the bug that way. I prefer to keep the numbers doing what they do now. I will swap the enumerator values so that KVT_PHASES_LIQUID is 2 and KVT_PHASES_VAPOUR is 3, and fix the KVT_HXFLSH comment to match. The switch in apply_phase_request then has to swap its case labels so that each code keeps its count and kind. Because the meaning of a kind code lies with the host, the enum comment should state the library's code-to-count-and-kind mapping, and say that the names describe the reference host only. Callers that used the names will now get what the names promise. Code 0 and any other value still defer to the option set.

In the unit table, the expected kind and count per numeric code stay the same, and only the names change. The reuse test should ask by the new name. In the stream tests, I want cases that ask for one phase against the stable state: liquid hexane at 300 K asked for vapour, and the same feed at 400 K asked for liquid. Each should assert that the vapour fraction is exactly 1 or 0. Those cases need an option set with no fixed phase kind, so that the request takes effect.